The parameterised tests for save-size corrections and per-model limits report their cases with opaque names and raw byte dumps. When a case in SaveCorrections or ModelLimits fails, the output names only a numeric index and an unreadable struct, so finding the failing row means counting entries in the table. Each case should carry a readable name built from its inputs, such as width, height, screen size, model and colour class. The failure message should print the parameter in plain terms. This should match how the other parameterised suites in the test tree are moving.

Right now SaveCorrections is instantiated over CorrectionCase values and ModelLimits over LimitCase values, and neither instantiation is given a name generator. GoogleTest therefore labels them /0, /1, /2 and so on. Neither struct has a PrintTo, so a failing parameter is shown as a byte dump. Several rows differ only slightly, for example the LimitCase rows with 4000x4000 under different models and colour classes. An index alone does not tell you which one broke.

I add a PrintTo overload for each struct. CorrectionCase prints as "WxH on screenWxscreenH". LimitCase prints its model, colour class and size. For names I pass a lambda to INSTANTIATE_TEST_SUITE_P that calls the shared caseName helper from the support ParamNames header. The Dwell suite builds its names with the same helper, so I don't hand-roll string concatenation here. Unlike some of the other structs, these two have no name field, so the names have to come from the numbers.

There are edge cases to check. One LimitCase uses model -1. GoogleTest names must be alphanumeric or underscore, so caseName probably already cleans up the minus sign, but I should confirm that before relying on it. Names must also be unique within each instantiation. Two CorrectionCase rows that differ only in the expected value would collide, and so would duplicate LimitCase inputs. The current rows look distinct, but a registration error at startup would catch any collision anyway. The key check is that the suite still registers and runs, and that every row gets a distinct, readable name from its inputs, including the negative model.